The gap benchmarks do not measure what they claim. Each iteration compares a run of the first file alone with a run of the first and second files. That difference includes the player's first change between files, not just the silence before the second file. Single figures also scatter by a few tens of milliseconds and can come out below zero, and seven iterations give a weak median. Separately, the long-song streaming memory figure counts the SoundFont's instruments as song memory. I want gap figures and memory growth that reflect only what is being asked about, so they can be compared honestly with the 50 ms target.

At the moment gapBench warms the player once with both files. Then, on each iteration, it times playSeconds with the first file alone and with the first and second files together, and records the pair minus the alone run minus secondLength. The comment claims the player and output start and end delays cancel, and they do. The problem is what remains. The pair run includes a change from one file to the next and the alone run has none. So any fixed cost of the player's first transition, whatever it is, ends up in the gap. The gap I want is specifically the silence between the first file and the second.

To cancel that transition cost, both runs should contain it. So the baseline becomes the first file played twice, and the measured run becomes the first file twice and then the second. The extra content is still exactly one copy of the second file, so subtracting secondLength stays correct. The only extra change of files is the one from first to second. I prefer this to trying to time the transition from player events directly. The whole bench is built on comparing two runs in the same iteration, and this keeps that shape.

The variance is a separate matter. The output's start and end delays differ from run to run by a few tens of milliseconds, so single differences scatter by about that much and some are negative. That is expected, not a bug. SetIterationTime already clamps to 1e-6, so Google Benchmark never gets a non-positive time, but the negatives stay in the gaps vector, and median() sees them. That is correct: clipping them would bias the median upward. The right fix is more samples, so I raise the three gap benchmarks from 7 iterations to 15 outside short mode. That is still odd, so median() takes v[size/2] as a true middle value. BM_OpenLongSong stays at 7. The file header comment needs rewording too: it should describe the baseline as a run without the second file and explain that the median is the figure because individual runs scatter.

The cost is runtime. Each iteration now plays five files in place of three, and there are more than twice as many iterations. The generated files are short, so I accept this. In short mode, a single iteration stays a noisy smoke check, and that is fine.

For BM_LongSongStream, growth is the difference between residentKiB before and after streaming, compared against the PCM size. If the renderer loads the SoundFont's instruments lazily on first render, that load lands inside the window and inflates growth_vs_pcm. I plan to build the MidiRenderer, call takeSynth on it before it goes into MidiWavStream, and move it in. That way the synth's instruments are resident before "before" is read. I still need to check that takeSynth does acquire a synth from the pool and loads everything, and that MidiWavStream accepts the renderer in that state without taking a second synth.

To check the result, the median gap for WAV to WAV should come out at or near the baseline silence without a fixed offset. The gap_ms_median counter should stay comparable across runs. growth_vs_pcm should no longer carry a constant that scales with the SoundFont's size rather than the song's.